Each optional module (print, update, sound) is reached through its own hand-resolved C symbol, with a separately declared function type that must match by hand. Reach every module the same way, through one typed interface. A missing module should still show today's error box.

Today ReportPrinter::PrintReport asks ModuleLoader::resolveAs for the orvana_print_report symbol in orvana_print and casts it to OrvanaPrintReport. That type is a bare function signature declared in a header and checked against the export only by a static_assert in the module. The update and sound paths do the same with their own factory types. Each new entry point means another extern "C" symbol and another hand-kept typedef. I am moving every module onto ModuleLoader::load, which hands back a typed module object. Here that means including PrintModule.h and calling module->printReport(parent, *name, results). The OrvanaPrintReport alias, the exported orvana_print_report function and its static_assert go away. UpdateCheck, SoundPlayer and the web update tests move to UpdateModule and SoundModule in the same way.

The failure path stays as it is. A null module still throws the same OrvanaError about the print module, so the user sees the same box. I assume the module still hands the job off without waiting and reports its own errors, but that needs a look once printReport is a member. A test run from a folder without the modules should pin this down. It should check that print and update show the same box as before, that sound stays silent, and that the log gives the loader's reason the module could not be loaded.